The laser flash detector can be fooled when the whole picture changes at once, as with a sensor gain step or a shaken camera. A real laser dot in such a frame, or bright pixels scattered everywhere, may be reported as a flash. Frames in which more than about one pixel in a hundred changed, spread across the picture, should not be searched at all. The detector should also report why it rejected a frame, so tests and tools can tell a "changed all over" frame from a spot that was merely too large.

The detector is exercised through `push`, which takes a picture and returns an optional `Flash`. The existing tests mostly check that `push` returns nothing. For example, the test where many dots brighten together checks that no flash is seen. When nothing is returned, the tests cannot say whether a frame was skipped as a global change or searched and rejected. So I want a verdict type, `FlashVerdict`, readable after each push through `lastVerdict()`. It needs at least `AllOver` and `TooLarge` values, and probably others for the remaining outcomes. The verdict enum and accessor belong in the detector's header and implementation, which I still need to look at and extend.

The new rule counts the pixels that changed since the reference. If more than one in a hundred changed, the frame is declared `AllOver` and is not searched further. I use a simple count rather than a spatial spread test, because scattered sparks and a brightened sensor both give large counts, and a single laser dot never approaches 1% of the picture. Just under the threshold, the frame is still searched. The dot sits among many other risen pixels, so the detector must still refuse it, and the expected verdict there is `TooLarge`. I need to confirm the existing clustering or size rule really yields that, because the scattered sparks probably merge with the dot into one oversized change.

The test runs both cases from the same scene. One case uses Pixels/100 + 40 sparks and the other Pixels/100 − 200, keeping a safe margin from the boundary. Sparks are spaced evenly and kept more than 8 pixels away from the dot at (160,100). The test asserts zero flashes over 40 frames and checks the verdict on frame 30.